Two selection test suites each build their drawing in the same way. Each has its own copy of a small seeded number generator, started from the same seed, and a loop that scatters lines, circles, arcs and text, and in one suite also closed polylines, across the same area and spreads them over the layers 墙, 梁 and 0. The copies can drift apart without anyone noticing. Both suites should build their scattered entities from one shared source, giving the same drawings as today so that what the tests cover stays the same.

Today the entity-boxes test seeds an inline linear congruential generator with 20261214. For each of 240 entities it draws x and y in -90..90 and r in 0.5..9, and picks the kind from i % 4: line, circle, arc or text. The area-selection memo fixture does the same for 160 entities, but picks from i % 5 so that a closed three-vertex polyline comes fourth. Both put entity i on 墙, 梁 or 0 by i % 3 and assert that setLayer succeeds. Apart from the count and the polyline, the two are the same code.

I want one generator, ScatterNumbers, with a next(lo, hi) that matches the inline arithmetic exactly, and one builder, addScattered(db, count, numbers, withPolylines), placed wherever both tests already get their shared helpers (I need to check where that is). The flag chooses between the four-kind and five-kind cycles, so neither test's drawing changes. The entity-boxes test still needs next for its random windows later on, so it wraps numbers.next in a lambda. That means the builder must take the generator by reference and advance it in place. Otherwise the later draws would start from the wrong state and the windows would move. The draw order per entity, x then y then r, has to stay the same.

A gtest ASSERT inside a helper that returns a vector cannot abort the caller the way it did inline. So both callers check afterwards that made.size() equals the requested count. In the memo fixture, made is a member, so it is assigned rather than declared. The existing comparisons between kept boxes and no kept boxes remain the real check. The new size assertions only catch a builder that adds a different number of entities than asked.